The image buttons in the control panel do not work with assistive technology or the keyboard. When a button has the keyboard focus, nothing on screen shows it. When a two-state button flips between its standard and alternate look, a screen reader is never told. Keyboard and screen-reader users need to see where focus is and to hear about toggles, the same as the other custom controls in this accessibility pass.

ImageButton derives from QAbstractButton and paints itself. It draws a prepared pixmap for the current look and then the caption, and nothing marks focus. SetAltState stores m_altState and repaints, but that changes only the picture, so assistive technology cannot see it. I want it to match the other controls in this pass (TrackSlider, LevelMeter, EqGraph). The constructor calls InstallControlAccessibility, which probably exposes a fitting interface and role. paintEvent calls the shared DrawFocusRing when hasFocus(). I draw the ring after the pixmap and before the caption, so the face does not hide it and the text stays readable over it.

For the toggle I send a QAccessibleStateChangeEvent with only the checked flag set. I send it only when the state really changes, only for buttons with an alternate image (m_hasAltImage), since a single-image button has no toggle to announce, and only when QAccessible::isActive(), so there is no cost without a screen reader. I still need to check whether focusIn/focusOut already repaint this widget; if they do not, the ring could go stale. A test should confirm that an unchanged SetAltState emits nothing, that a change emits one checked event, and that the ring paints only with focus.